A preset whose file name holds a control character (or a lone surrogate half, U+FFFE or U+FFFF) cannot be restored. JUCE writes such characters into the saved state as numeric references like "&#1;", and JUCE's own parser reads them back. The strict XML check that runs first rejects them because XML 1.0 forbids them. So a host chunk or a .zubo file naming such a preset is refused, and the settings are lost. What the plug-in writes should load again, with the recorded path kept byte for byte. Everything else the check refuses today should stay refused.

XmlPreflight::accepts hands the whole buffer to expat in a single XML_Parse call, with handlers that refuse a doctype and processing instructions, among other things. It returns true only when the parse succeeds and nothing was refused. Expat follows XML 1.0 exactly, so a character reference to U+0001, to a surrogate half, to U+FFFE or to U+FFFF is a well-formedness error. JUCE's writer produces exactly those references for names that hold such characters, because a juce::String can carry them and a file name can bring them in. The check therefore rejects states the plug-in itself wrote.

I want the text itself left alone. The header promises that, and the bytes still go on to JUCE afterwards. So I feed expat in pieces. Before each offending reference I pass the bytes up to it with isFinal false. In place of the reference I pass "&#xFFFD;". Then I carry on after its terminating ';'. This is sound because the substitute behaves the same in every context. Inside a comment or a CDATA section neither is a reference and both are fine. Where a reference cannot stand, say inside a tag name, both fail. Another route would be to switch off expat's character checks, but expat has no such switch. Copying the buffer with substitutions would work too, but feeding pieces avoids the allocation and does the same job.

Recognising a reference has to be narrow. After "&#" an optional lowercase 'x' selects hex, and std::from_chars parses the digits. The digits must be followed directly by ';'. The value must be in the written-but-forbidden set: 0x1 to 0x1f except tab, LF and CR, or 0xd800 to 0xdfff, or 0xfffe, or 0xffff. NUL stays out, and so do tab, LF and CR, since those are already legal. I cap the digit count at 8 so I never accept a longer spelling that JUCE's parser would read as a different character. That reasoning rests on JUCE's parser limit, which I should double-check. An overflowing value makes from_chars report an error, so it is left for expat to reject. Uppercase 'X' is not XML syntax, so it is left untouched. Each piece also checks check.refused, so a handler that refuses midway stops the parse early.

Tests should save a preset for every character from 1 to 0x1f plus the four high values. Each one should load, and restore from a host chunk in a fresh instance with the recorded path intact and the chunk written back unchanged. Fixture blobs containing such references should also round-trip byte for byte. The header comment needs a note describing this exception.